Several test suites each carry their own private code for working with the PostgreSQL test server named by VAEL_TEST_PG: parsing and rewriting the connection string, quoting values, running admin SQL, and creating and dropping a throwaway database. The copies already differ in small ways, for example in which database they connect to for admin work and in how they report errors. The demo database test is one of these suites. It should obtain its temporary PostgreSQL database in the same way as the other suites, so the behaviour stays consistent and there is only one place to fix when it breaks.

Today the `Databases` fixture in the demo database test does all the PostgreSQL setup by itself. `WithDatabase` runs `PQconninfoParse` on VAEL_TEST_PG, drops the dbname keyword, quotes every other value with a small `Quote` helper and appends the new dbname. `AdminExec` connects using the raw VAEL_TEST_PG string and throws when the connection or the command fails. The constructor builds a name from `vael_db_test_` plus the pid, drops any old database of that name, creates it, and loads the demo schema into it. The destructor removes the temp directory and then, inside a try block that swallows exceptions, drops the database WITH (FORCE).

The data-access test and the host tests are moving to shared helpers in testing/pg.h, testing/files.h and testing/process.h. The data-access fixture already has its own variant of the same conninfo rewriting. That variant connects to the `postgres` database for admin work and reports failures with ADD_FAILURE rather than by throwing. Keeping two diverging copies is the real problem, so this file should use the same `vael::testing::TempPgDatabase`, `TestServer()` and `ConnInfo()` as the others and stop including libpq-fe.h.

I could also keep a small local wrapper around the shared helper, but that adds nothing. The fixture only needs a connection string to pass to `demodb::CreateDemoDatabase`. I hold the temp database in a `std::unique_ptr` that stays null when `TestServer()` returns an empty string, which keeps the old behaviour of skipping PostgreSQL when the variable is unset or empty. Its destructor should then take over the drop. The explicit drop in `~Databases` goes away, and so does the `pgName` member. cstdlib and stdexcept are no longer needed here, and memory is needed for the pointer.

There are a few edge cases to check. Destruction order matters: `pg` is declared last, so it is destroyed first among the members, after the fs::remove_all in the destructor body runs. That is harmless because the two are independent. I still need to confirm that the shared helper forces the drop the way the old code did, because a connection left open by the demo loader would otherwise block it. The old code threw from the constructor when setup failed. The helper probably does the same, but I should check. The name prefix `vael_db_test_` stays the same. Whether the helper appends the pid the way the old code did, or something else, is up to the helper.

The existing tests that use `Databases` are the check that matters. They must still pass with VAEL_TEST_PG unset, where only SQLite is used, and with it set, where the PostgreSQL demo database gets created and loaded. After a run there should be no leftover `vael_db_test_` database on the server, which confirms that the helper drops it.